When a damaged book is found, the repair notice claims the database was damaged while the previous session was ending ("edellisen käyttökerran lopetuksen yhteydessä"). That is often untrue, since damage can come from anywhere. The message should just say the database is damaged and repair is being attempted.

RepairDamagedBook shows an info message through core::TranslateStr with the section. Today the message says the database was damaged while the previous session was shutting down, then says repair is starting and asks the user to wait. The engine calls this for any book it finds damaged. That includes a book someone hands us already broken, like the test case with a backtracking index. The claimed cause is therefore often wrong. I want to keep the rest of the sentence as it is and drop only the clause about the cause. I'll add a short comment saying the message applies whatever caused the damage, so nobody adds a cause back. Translations keyed on the old Finnish source string probably need updating. That still needs a look.

In the StartupTest case "a damaged book with an index that backtracks", the expected report starts with this notice. It has to be changed to the new wording. The rest stays the same: the note that the database was repaired and all its rows recovered, the separators, and the saved-copy line ending in "%1OLD". The test pins down the exact full text. That way it confirms the cause clause is gone and nothing else in the report changed.